When a D-Bus message's header says descriptors were sent but none arrived, because the receiving side ran out of file descriptors, taking an fd reports only "the message carries no descriptors". That blames the sender. The error should say whether the sender attached none or whether they were lost on arrival, and give the reason and the count.

Today, asking for index 0 on a message with no unix fd list yields "the descriptor at index 0 was not received: the message carries no descriptors". That message is the same whether the sender attached nothing or the header's num_unix_fds says one was sent and the kernel dropped it, for example with EMFILE. To tell the two apart, the take-fd path should compare g_dbus_message_get_num_unix_fds against the list that is actually present. If the header count is zero, the message should end with "(the sender attached none)". If it is nonzero and nothing arrived, the message should name the likely OS error, "Too many open files (os error 24)", and add "the sender attached N and none arrived". How the wrapper learns the errno still needs a look; it is probably inferred rather than captured.

The test gains a message with num_unix_fds set to 1 and no list. It pins both exact strings and keeps checking that the open fd count does not change. The existing out-of-range cases on a message that does have a list should stay as they are.